When one station changes base data (rooms, etc.), other stations running at the same time do not notice. Their room board stays stale until they refresh by hand. Base-data edits should reach running stations promptly, so every front desk shows the same rooms.

In BaseDataService, every base-data edit goes through the static trail helper. Today that helper only writes an OperationsLog entry of kind kBaseData. Other services are starting to record a change-feed entry next to their operations-log write, inside the same transaction. Running stations can then pick those entries up and redraw the affected rooms. Base data is not yet part of this, so another station never learns about a room batch or similar edit.

The simplest fix is to record a change in trail itself, right after the log write. It uses the same db and settings and kind kBaseData, so it shares the caller's transaction. I pass an empty room list instead of trying to work out which rooms changed. A base-data edit can add, remove or rename rooms, and the listener already treats kBaseData as a reason to redraw the whole board. I should check that every caller of trail runs inside a transaction. A test should confirm that a base-data edit leaves one kBaseData feed entry with no rooms.